A transaction on a cluster node can fail at COMMIT with error 1180 when the node briefly loses its primary component. The server has rolled the work back, but today the error goes straight to the caller, even though running the work again would succeed, as it already does for a deadlock. Other errors, such as 1062, must still reach the caller at once. Separately, two saves on different nodes that take over the same label can both pass the label check. They should conflict on that label before either one reads it.

Right now IsTransactionConflict counts only the deadlock code (kDeadlock, 1213) as something RunInMainTransaction may run again. Any other DbError, 1180 included, passes through to the caller. A COMMIT that fails with 1180 has been rolled back by the server, just like a deadlock victim, so the same retry is correct for it. I will add 1180 to that predicate and to the comment on its declaration. I will not add a separate retry path inside RunInMainTransaction, because that would duplicate the loop that already restarts the body from its start. The change must not widen into general transient-error handling. 1062 and every other code still have to escape after the first run.

The test for this sits with the existing conflict test and uses a ConnectedModule. For each of 1180 and 1062, the body throws a DbError only on its first run. The test catches any DbError that escapes and checks the run count: two runs for 1180, one for 1062. That pins down both sides of the boundary at once.

The label problem is an ordering issue. Two transactions only meet each other on a commit row, and the visit's key is written first. A take-over of one label from two different visits uses two different visit keys, so nothing stops both saves from reading the label row, each seeing the old recipient and each going ahead. The label's own commit row, keyed "label:" plus the label code, has to be written before the label row is read. I still need to check where MarkLabelUsedLocked currently writes that key, or whether it writes one at all, and move the write ahead of the select.

The second test inserts a label held by one visit number. It runs MarkLabelUsedLocked inside a main transaction keyed on another visit and records every statement through DSDBMonitor. It then finds the index of the first statement starting with the label's commit insert and the index of the first "select * from vaccine_inventory_label", and requires the insert to come first. If the insert is missing, find_if gives the end position and the comparison fails, so a missing write also shows up. The test also checks that the label now belongs to the new visit and that the commit table holds two rows, one for the visit key and one for the label key.